When the server with the tables is lost, calls that could not be stored wait in the call processing. Closing and reopening the tables throws that processing away, and those waiting calls go with it. They should survive the reopen, be stored first, and keep their order.

Today closeTables resets desk, closes the windows, then resets processor and lookup. createCallProcessing builds a new CallProcessor and gives it the journal. The processor now holds a queue of calls waiting for the server, and nothing moves that queue from one processor to the next, so a reopen drops it. Those calls stay open in the intake journal, so probably only a restart would bring them back, and out of order with newer calls.

In closeTables I take the waiting calls into ProgramState::carriedCalls before the processor is reset. In createCallProcessing I hand them to the new processor with adoptWaiting, which inserts them at the front so they keep their place ahead of anything queued later. I move them with std::exchange so carriedCalls is left empty and nothing is handed over twice. The new processor also needs setServerStatus(&serverStatus) so it can report a lost server. The draining itself stays in processPendingCalls, which calls storeWaitingCallsSoon once the server is reachable. A test should check that calls waiting before a close are stored first after the reopen, in their original order and only once.